Right now, when the program gets a signal while it is loading a large project, it keeps reading the whole file before it can exit. Loading should notice that an exit has been requested and stop soon, so shutdown stays quick. An abandoned load should count as a failed read and leave the default project. The same file should read completely once the request has been cleared. This file's tests should also turn on the naming cross-check so that any naming differences are caught.

In the reader, the loop in Run reads tokens until the end of the file, and it has no way to stop early. After the read, it calls Loaded on every component it created that is still alive. So a stop request is only noticed once the whole project is in memory. The reader now checks the stop request every 4096 tokens and returns false. It also skips Loaded and marks the read as failed while a stop is pending. The load-from-file path then probably keeps the default project, but I still need to check how it handles a false result. This test pins that behaviour down. I build and save the three-screen project and call RequestStop. Then I load into a fresh TConstructer and clear the request right after the load, so later tests are not affected.

I expect a false result, one screen and one leaf. That is the default project: the check fires on the very first token, because tokens starts at 0. Reloading the same object afterwards has to succeed and give three screens. This shows the request is not sticky and an aborted load leaves no leftover state behind. The reader now keeps a naming index instead of walking the whole tree for each name. For that reason I set TNamingIndex::SetCrossCheck(true) in a namespace-scope constant. Then every name and text made here is also checked against a tree walk, and the test program aborts if they differ.